The check for whether the country file counts as fresh is written out twice in the DX cluster client. It appears once when deciding whether to renew at start and once when deciding whether a failed download should be retried. Both copies must agree: a file that is in use, not dated in the future, and no older than the maximum age counts as fresh. If one copy is ever edited without the other, renewal and retry would disagree about the same file. The rule should live in one place, with behaviour unchanged. Some over-long lines should also be wrapped.

Today renewCountryFileIfOld and countryFileFailed each take m_timing.now() and build the same condition. The file is fresh when m_countryFileDate is set, that date is not after now, and secsTo(now) is at most countryFileMaxAgeSeconds. Renewal schedules updateCountryFile when the file is not fresh. The failure path returns early when it is fresh, and otherwise arms m_countryFileRetryTimer and sets m_nextCountryFileTry. The comment about a future date counting as old sits only at the renewal copy. That makes it easy for the failure path to drift, for example if someone drops the future-date guard there.

I'll pull the condition into a private const member, countryFileIsFresh, and move the future-date comment onto it. I'll also declare it in the header with a short note saying what fresh means. Both callers then just ask it. One detail: countryFileFailed also used its local now to compute m_nextCountryFileTry. Once the local is gone, I call m_timing.now() a second time for that. In tests the clock is injected and normally fixed. In real use the two readings differ by microseconds, which doesn't matter for a retry time an hour or six hours away. Keeping a local now in countryFileFailed only for the timestamp would be fine too, but it would bring back part of the duplication for little gain.

While I'm in here I'll wrap the long dataFeedFailed call and the wait declaration so they fit the line width. Behaviour must not change. The existing tests for renewal at start and for the hourly and stale retry paths should still pass. One is worth having if missing: a file dated in the future triggers a renewal and also a retry after a failure, so both callers keep sharing that edge case.